The csv field quoting used by the generate command lives only in that command's source file. Other code that writes names as csv cannot reuse it. Quoting rules drifting apart between writers would give inconsistent csv output. The rule should be defined once and shared by every csv writer.

Right now AppendCsvField sits as a file-local helper in the generate command source, beside LibraryOptions. If a field holds no comma, double quote, carriage return or newline, it appends the field unchanged. Otherwise it wraps the field in quotes and doubles each quote inside. The name writer header already defines NameFormat, including kCsv, and NameRecord, so it is the natural home for this rule. I will declare AppendCsvField there with a comment on the quoting behaviour, include cli/name_writer.h here, and drop the local copy. The alternative is a second copy in the writer, which invites drift.

The definition has to move into the name writer's source file unchanged. Callers in this file probably keep working through the include, though that needs checking. Tests should pin down the behaviour: plain fields pass through untouched, fields with commas or line breaks get quoted, embedded quotes are doubled, and an empty field stays empty.